At startup the data-file merger locks every listed user file, even when no install copy is waiting to be merged. That lock is pointless there, and a second program started alongside can wait for it or wrongly skip the file. Only files with an install copy waiting should be locked.

Today ReadDataFiles goes through m_userPaths and skips an entry only when neither the user file nor its install copy exists. For every other entry whose user path has not appeared earlier in the list, it creates the folder and takes a DataFileLock. So a user file with no install copy beside it still gets locked. Nothing will be merged there. Yet another program starting at the same moment can be held up for a few seconds, then leave that file alone and report it through the notifier. The install copy's existence tells me whether a merge is pending, because a merge deletes the install copy only once it has finished. If the install copy is absent, no merge is running and none is needed.

I'll check fileExists on the install path once, keep the result, and use it both for the skip test and as a condition on taking the lock. The duplicate-path check stays as it is. The backup should still happen for every existing file. The comments in the header describing the locking need to say that only files with an install copy waiting are locked. A test should start two mergers on a user file that has no install copy and check that neither one reports leaving the file alone.